The test server can only imitate a well-behaved game console, so the client cannot be tested against the awkward ones seen in practice. I want the server to be able to: list a player whose row is cut short (`--cut-row NAME`, repeatable, mixed in order with `--extra-player`), put a stray line ahead of the player list (`--line-before-list TEXT`), send a chat line right after login (`--chat-after-login TEXT`), accept a console without a password (`--no-console-password`), and end lines with a carriage return (`--cr-line-ends`). The usage text should list all of them.

Today `ParseOptions` handles one option without a value, `--exit-with-parent`, with a direct string comparison before it looks in the `ValueOptions` table. `extraPlayers` holds plain names, and `--extra-player` pushes the value onto it, rejecting an empty one. Adding two more valueless options by chaining comparisons would get messy. So I will give flags their own static table, `Flags()`, that maps each name to a `bool ServerOptions::*`. The loop then sets whichever member matches. Repeating a flag just sets it true again. `--exit-with-parent` moves into that table and behaves as before.

The cut row needs to keep its place among the extra players, because the list output should follow command-line order. That is why I will not add a second vector. Instead, `extraPlayers` becomes a vector of `ExtraPlayer` entries, each a name plus a flag that is true for `--cut-row`, and both options push onto the same vector. Both still reject an empty name. `--line-before-list` is meant to be exactly one line, so it also fails when the value contains '\n'. `--chat-after-login` only has to be non-empty.

Other code has to follow. `ServerOptions`, probably in Options.h, needs the new fields and the `ExtraPlayer` type. `Game` takes a vector of `ExtraPlayer` and a `lineBeforeList`, which it puts first, followed by a line feed, in the list command's answer. Its constructor call site needs updating. The console side still needs a look: it has to send the chat line after login, skip the password check, and use CR line ends. How a cut row is actually truncated in the list output is decided in the game logic, not in option parsing. The usage text gains the new options over three wrapped lines.

Tests should check that each flag sets only its own member, and that `--extra-player` and `--cut-row` interleave in order with the right cut marking. They should check that empty values are rejected for the three options that require a value, and that a newline in `--line-before-list` makes parsing fail. A further check should confirm the usage text names every option.